Dialog captions are laid out in twips for Arial's widths, but where Arial isn't installed, Qt falls back to whatever sans-serif face it finds; DejaVu Sans is about 15% wider. Text then overflows its boxes, for example "Bottom:" and "Delete Selected". Every Qt dialog, the About dialog included, should end up with Arial or a face that has Arial's metrics, such as Liberation Sans.

Right now this file has its own small ArialFont(pointSize, bold) helper. It builds a QFont from the family name "Arial" and sets the point size and weight, and nothing more. With no Arial installed, Qt's font matching takes that name only as a hint and resolves to any sans-serif face. The About dialog's fixed twip geometry then gets text that is too wide. The main window has the same problem, so fixing it here alone would leave two copies of the font logic to drift apart.

I'll remove the local helper and include the shared dialog font header, editor/qt/DialogFont.h, which the main window tests also include. The font choice then lives in one place. That header also probably owns the list of families with Arial's metrics (ArialMetricFamilies) and a way to prefer those families. I still need to check that its font function takes the same point size and bold arguments, and switch every ArialFont call in this file over to it. A test should check the resolved QFontInfo family, not the requested one. When it fails, it should say which face it got and suggest installing Liberation.